Tests can check a window's taskbar, modal and name hints, but they cannot see which window a pop-up is transient for, or what decorations, buttons and close permission the program gives the window manager. Without that, regressions in how forms appear under X11 go unnoticed.

`WindowHints` reports what `User::Hints` reads from the X server for a form. That is only whether it is on the taskbar, whether it is modal, and its two names. The program is now to set WM_TRANSIENT_FOR and _MOTIF_WM_HINTS itself, so a test needs those read back. I am adding the raw window id, `TransientFor` as a `const Form*`, and the Motif fields: whether decorations are named at all, the system menu, the minimise and maximise buttons, and `Closable`. `TransientFor` is found by matching the property's window id against the loaded forms' windows, skipping pages. `Closable` defaults to true because a window with no functions field leaves closing to the window manager.

Reading these properties means fixing `Property`. The reply length is already in bytes, so multiplying it by format/8 was wrong for 32-bit properties. The Motif reader also has to honour the "all" bit, which inverts the field. Tests should pin down the opener of a dialog and the buttons a form with no ControlBox reports.